There is no test today for saving an archive that starts with a self-extractor stub. Such an archive is a zip with leading bytes, for example an "MZ" header, in front of the first local header. Nothing checks that a save which freshens only some members keeps the stub byte for byte and still leaves a valid zip. Nothing checks that a changed file is re-read while an unchanged one is left alone. A regression here would silently corrupt self-extracting archives, so this path needs a test.

The archive model already reports HasStub and StubSize for an archive that opens with a prefix. FreshenFiles marks items, and Save writes the archive back. What no test checks is that these work together on a real SFX-style file. That means the stub coming back unchanged at the front, offsets past the stub staying right, and freshen picking only the members whose disk copy is newer. I want this in its own test rather than folded into the existing model tests, because it needs a real zip with adjusted offsets.

To build the fixture I use the system zip on two files with fixed timestamps. They must be whole even seconds, since DOS time keeps two-second resolution. Otherwise the unchanged file could look newer purely from rounding and get freshened by mistake. I put a 100-byte stub in front that starts with "MZ" and run `zip -A` so the stored offsets account for it. Then I open the archive, set the base directory and plug in the stored inserter. I rewrite f.txt with longer content and a later date, call FreshenFiles("*.*"), and expect aaFreshen on f.txt and aaUnchanged on g.txt.

After Save and closing the archive, the test should check three things. The first 100 bytes must still equal the stub. `unzip -tq` must accept the file. An independent reader must return the new f.txt text and the old g.txt text. The longer content matters because it moves later data, so any fixed-up offset that forgets the stub shows up.